When a lens-editing command such as reversing or negating a surface range changes the lens and the lens setup that follows then fails, the lens stays in the altered, failed state. The failed edit should leave the lens as it was before the command, so that one bad entry does not leave a broken lens behind.

Today cmd_reverse_surfaces and cmd_negate_surface_range change the lens in place with reverse_surface_range or negate_surface_range, and then go through reverse_negate_finish. That helper prints the message when not in update mode, returns 0 if entry is deferred, and otherwise returns entry_lens_setup(). If setup fails, nothing brings back the earlier lens. The same pattern runs through the other entry commands: wavelengths, decentre/tilt, glass, asphere, toric, hologram, GRIN and insert/delete. I am fixing them together with a LensBefore snapshot and entry_lens_setup_or_undo(before).

Here I take the snapshot only after the range checks pass and just before the lens is changed, so a refused command copies nothing. I pass it to reverse_negate_finish rather than restoring at each call site, which keeps the two commands matching. A deferred entry still returns 0 and keeps its change, because setup runs later at the end of lens entry. A test should reverse or negate a range into a lens that fails setup, then check that the error is returned and the surfaces are back to how they were before.